When an adapter's IPv4 address changes under us, failed sends from the old address are hard to diagnose: the log does not reliably say which adapter and address failed and why, and it may repeat. I want one clear failure line per stale address, followed by the reopen notice.

The TwoAdapters test already changes a0's address from 192.168.1.10 to 192.168.1.20. It checks that login and config each run once, that the profile SSID is "Alpha-WLAN", and that the log contains "a0 now has 192.168.1.20: socket reopened". It says nothing about what happens to the send that fails on the old address. I suspect TFormUDP::SendPacket either gives a vague message or repeats it on every retry until the socket is reopened. That buries the useful line. It fits the wider goal of making adapter problems explain themselves, as the apsetup message that names bare0 and eth9 with a reason already does.

I plan to log one failure per adapter and stale address: the adapter name, the old IP, then the reason after a colon. The socket reopen should stop any repeats. In the test I filter the log lines for those containing "TFormUDP::SendPacket() FAIL a0 192.168.1.10: " and expect exactly one match. If the count is wrong, the matching lines are joined and printed, so I can see the duplicates. Matching on a substring instead of the full line keeps the test independent of the platform's errno text. SendPacket's formatting and the reopen path still need a look to make sure exactly one failure is logged before the reopen.